When an engine start-up raises partway through, for example because the terminal map cannot be read and it fails with ObjectNotSet for cBusinessBasic, the engine that was already running is left broken. Its registries are gone, so every file operation fails with 91, and its later shutdown no longer counts as the newest engine's. A start-up that fails with an error should leave the running engine and its registries exactly as they were. This matters because LoadSiteSettings keeps sharing that engine. An unreachable share should still leave the newest engine with no registries. This work comes as the module state is being split into a base part and an engine part.

Right now `startEngine` does three things before any work that can fail. It bumps `engineStartups`, sets `newestEngine` to the new generation and calls `dropRegistries`. The terminal-ID step can then throw `EngineError::general(err::ObjectNotSet, "cBusinessBasic")` when there is no map. If it does, the registries are already gone and `newestEngine` names a generation the caller never received. The previous engine has lost its links, open files and logical files, and its `endEngine(generation)` call no longer matches `newestEngine`, so nothing cleans up. The cause is simple: the new start-up claims "newest" and clears the state before it knows it will finish.

I could save the old registries and put them back in a catch block, but that is more state to juggle for no gain. Instead I claim newest and change the registries only where the outcome is settled. On the unreachable-share path I set `newestEngine` and drop the registries together and then return. This keeps today's behaviour there: no registries, error 91. On success I set `newestEngine` right after `createRegistries()`. I set it after, not before, so that if `createRegistries` throws, `newestEngine` still names the old generation. I still need to check whether `createRegistries` can leave the registries half-replaced when it throws. `engineStartups` still increments on every attempt, so generations stay unique. The compression alphabet is still reset before the share check whether or not the start-up succeeds.

Alongside this, the file follows the state split. `moduleState()` becomes `engineState()`, and the compression alphabet is now reached through `baseState()`. The includes move to the `base/` headers, `engine/cSystem.h` and `platform/WSKSOCK.h`. The tests should pin down four things. After one successful start-up, a second start-up that throws on a missing map leaves the registries in place and the file operations working. The first generation's `endEngine` still drops them. An unreachable share still yields no registries. An `endEngine` with a stale generation does nothing.